Store::store and buildRows each carry their own copy of the loop that turns a line's values into codes and decides whether the line must be stored whole. The two copies can drift apart and store the same line differently. There should be one definition of that rule. Also drop the unused row count from Rows.

Today Store::store fills `codes` and `nulls` in one loop. A NaN becomes a null with code 0. A value that valueCode accepts gets its code. Any value that valueCode rejects sets `whole`. buildRows repeats the same loop but names the flag `exact`. I want a single helper beside valueCode, declared in its header with span and vector included. It takes the values and the codes vector and returns the flag. Then both callers agree on one rule: code 0 for NaN and for a value with no code, true when any value lacks a code. Store::store still needs `nulls`, so I keep that as a separate small pass. I don't fold it into the helper, because buildRows has no use for it.

Rows::count appears never to be read, so I remove it along with the line in buildRows that sets it. I still need to check other code for any use of it.

A test should pin down the helper itself. A line of only NaNs gives all zeros and false. One value with no code gives true, while the coded values keep their codes. An empty span gives an empty vector and false.